The list box control depends on the card deck: it derives from the deck's storage interface and pulls in app-level headers for text conversion and the index error text. A framework control should not know about decks. It should be a plain list box that stores ANSI bytes, while the program and tests can still keep the deck in it under the same rules.

Today TListBox inherits from both TWinControl and DeckStore, so its Assign, Count, Line, ItemIndex and SetItemIndex are overrides. Its header includes app/DeckStore.h, and its source includes app/AnsiText_win.h for AnsiToUtf8. That makes the controls layer depend on the application layer. I drop the DeckStore base and keep the five members as ordinary members with the same rules, and I write those rules down beside each one: Assign leaves nothing selected, Line raises ListIndexErrorText for a bad index, and SetItemIndex with an out-of-range index selects -1. The rules must stay identical because callers now reach the list box through a small adapter, templated on the list type, that sits next to DeckStore and forwards each call.

ListIndexErrorText moves out of the deck code into the base exception header, so both sides can raise it. The ANSI-to-wide conversion becomes a local helper in the list box source that uses CP_ACP. TForm1 has to own the adapter and return it from Deck(). The benchmark and the controls test also need to wrap the list. The existing test that runs TDeck and the list through the same steps should keep proving that the two behave the same.